When a large map is shown one region at a time, Find only searches the nodes of the region currently on view. The search index is also thrown away every time a new region is shown. Find should search every node of the whole map, by id and by label, so that a node can be found wherever it lies. It should not have to wait for that node's region to be built first.

Today the search index is built from the viewer's graph. For a map shown region by region, that graph is only the current region, and showRegionAround clears the index because it reads the old region's ids. So a node outside the region cannot be found. The map already holds every id end to end (IdText with IdOffsets) plus the Labels and LabelText sections. I want the region source to hand those over as an IdTextSpans, viewed in place in the mapped file, rather than copying them into a graph. MapRegions will take them lazily on the first call and keep them until close. The index can then outlive regions.

The labels need care. Records that are out of bounds or not fit to show (per isLabelText) are skipped. Node indices are capped at int32 max, because a hit uses a signed 32-bit index. When a node has more than one label, it keeps the last one, as a graph would. That calls for a stable sort followed by a unique pass from the back. I'll also advise normal readahead over the id sections, since the search scans them end to end.

Glue has to change as well. indexStep and findNodes should use these spans while regions are active, and foundNode should map a map index back through graphIndexOf, falling back to the id text for nodes outside the region. Tests should cover duplicate labels, labels out of bounds, and finding a node outside the current region.